The window coordinators, including SolunarWindows, still take the raw settings store. The rest of the UI is moving to the settings model. That leaves two ways into the settings, so the windows they open may not see the same notifications. Every coordinator should work through the settings model instead.

SolunarWindows receives a SettingsStore reference from WindowCoordinator and holds it as store_. Its only use is to pass it on when ShowSolunarEffect builds the SolunarEffectWindow. The coordinator itself, PlaceWindows, PhaseSettingsOpener and PredictionFiles all take the same store. This means the migration has to happen together. Converting SolunarWindows alone would fail to compile at its construction site in WindowCoordinator. I switch the include to core/SettingsModel.h and rename the member to settings_ so the name matches its type. Keeping store_ would be confusing. SolunarEffectWindow must accept a SettingsModel too; I still need to check that constructor.

Nothing else about the class moves. The writable folder, the report generator and the window wiring stay as they are. SetupGuide needs separate attention. It now takes the settings model and emits request signals that the coordinator connects to the right openers. Those connections are worth a test: requesting the solunar effect from the guide should open the effect window exactly once.